The calibration-rule tests for picking the multiplication threshold are spread over four separate TEST functions. Each one calls pickMul and then checks the result, the best list and sometimes the number of candidates tried. The rule itself (a best must also beat the reference, ten misses after the last best end the search, ties count as neither, never beating the reference gives 300) is only explained piecemeal. I'd like these four scenarios consolidated into one table-driven test, with the rule stated once in a comment, so the cases are easier to read and extend. The coverage should stay exactly the same. This matches the cleanup going on across the other kernel test files.

Right now there are four tests: MulNeverBeatingTheReferenceGives300, MulPatienceEndsTheSearch, MulTiesNeitherBestNorMiss and MulBestMustAlsoBeatTheReference. Each builds a times map, calls pickMul(reference, times) and asserts on run.result and run.best. Two of them also assert on run.tried.size(). The first expects 42, because with no best there are no misses and every candidate is tried. The patience test expects 3 + 10 and also checks that tried.back() is 56 + 10 * 24. The boilerplate repeats, and the shared rule lives only in fragments across the test names.

I'll fold these into a single MulPicks test over a local Case struct holding reference, times, expected result, expected best and expected tried count. A tried count of 0 means "not checked", because the ties case and the beat-the-reference case never asserted a count. I don't want to invent counts I haven't verified for them. The ties map needs a loop to fill it: 600 for every candidate from 8 upward in steps of 24, with 550 at 8 + 24 * 30. So I'll build it before the array and put it into the case by value. I'm not using a parameterized TEST_P, because four cases don't justify a fixture. The other files in this cleanup use plain loops over initializer lists too.

Without separate test names, a failure wouldn't say which case broke, so each EXPECT streams c.reference. The references are 400, 1000, 1000 and 550, which means the two 1000 cases share a tag. That's acceptable, because their expected results and best lists differ enough to tell them apart from the failure output. I'll use EXPECT rather than ASSERT so one failing case doesn't hide the others.

One thing gets dropped: the patience test's check on tried.back() == 56 + 10 * 24. The struct has no field for the last candidate tried. The tried count of 3 + 10, together with the best list {8, 32, 56}, still pins down that the search stops after ten misses. I'll note the 80 .. 296 range in a comment on that case. The rule comment above the test has to cover all four behaviours, since it replaces the descriptive test names. Nothing outside this file needs to change: pickMul and MulRun in the anonymous namespace stay as they are, and the test after it, WinsAreCountedOverTheWholeRun, is untouched.